Recovery still offers leftover copies and locks that the program could not have written. Today a file counts as its own if it is a regular file owned by the user. That lets through a file readable by others, or one that is a second name for some other file. Recovery should take up only files that match how the program writes them: owned by the user, readable by the user alone, and with a single name. Any other file should be passed over without comment.

In `leftovers`, each name is checked with `fstatat` without following links. Anything that is not a regular file owned by `geteuid()` is skipped. `isOwnFile` does the same check on an open descriptor behind `openOwn`. A hard link to one of the user's own files passes both checks, and so does a file with looser permissions. Recovery would then read and offer it, and may make a lock beside it. I tighten both checks in the same way: permission bits exactly 0600 and `st_nlink` equal to 1.

The first check is by name and the second is by descriptor. The file can change in between, so `openOwn` can still refuse. I expect that refusal to show up as `EPERM`, and I'll confirm in `openOwn` that this is what it sets. In that case the entry should be skipped like the others, not reported with a `systemError` reason. Other open errors still fill `why`.

The test helper that writes copies must set 0600, or the existing cases break. New rows should pin down that 0644 copies and hard-linked copies are left alone.